When the host bypasses the plug-in today, the chain stops and the input is replayed through a delay line the length of the reported latency. Engaging or releasing that bypass jumps abruptly between the processed and dry signals, and it behaves differently from the product's own Bypass. Host bypass should crossfade to the same latency-aligned dry signal that Bypass produces, so the two sound identical and toggling is click-free.

At present the shared base class owns host bypass. It overrides processBlockBypassed, and on every normal block with a reported latency feedBypassDelay pushes the input into a QEL::BypassDelay. That delay is sized in prepareToPlay through prepareBypassDelay and cleared in reset. While the host bypasses, the chain does not run at all, and the delayed input is copied to the output. The switch is therefore hard: there is no ramp on entry or exit. It is also a second dry path next to the chain's own smoothed bypass, which already aligns its dry signal to the latency through updateLatency. I'll drop the delay machinery from the base and override processBlockBypassed in the Tessaro processor. Both overrides route into one processHostBlock carrying a hostBypass flag, so the chain keeps running and its setBypassSmooth handles the crossfade.

Two sources now drive one switch. The product's Bypass, set through the parameter router, calls a new setChainBypass. The host's flag is held in an atomic that only the audio thread writes. Either setter combines both flags. Each block, followBypass re-derives the active state and compares it with tessaroProcessor.active, so a race between the two setters is corrected within a block.

Tests should cover several cases: host bypass on and off gives a ramp rather than a step; the bypassed output equals the input delayed by the reported latency; and releasing one bypass while the other is still on keeps the chain bypassed. The prepare and reset paths no longer touch the bypass delay. Other subclasses of the base probably need a look, since they lose the inherited processBlockBypassed.